When a docked window's tab comes to the front again, only the parts stock list reloads what is stored now. The other docked windows, such as the sale, stock query, issue and stock-in windows, keep showing stale lists and choices after other windows have changed the data. Every docked window should read its lists anew when its tab returns.

Today Tpeijiankucun handles this alone. It sets m_docked in FormShow, clears it in FormClose, and overrides showEvent. When a non-spontaneous show arrives while docked and m_commandsRunning is zero, it calls BitBtn7Click. Copying that show-event trick into every form would be fragile: each form would need its own docked flag, and each would have to sort out which show events mean a tab came forward. The tab switch is better detected once, where the tabs live. I want the dock area to react to its QTabWidget's currentChanged and call a virtual Form::RefreshLists on the docked window of that tab.

In Tpeijiankucun this removes the flag, FormClose and showEvent, along with the QShowEvent include. RefreshLists keeps the guard: it calls BitBtn7Click only when m_commandsRunning is zero. Two cases need care. A window that dock shows just now has already read its lists, so the tab change made by dock must not refresh it a second time. Tabs whose window is not docked get nothing. Tests should pin down that returning to the tab refreshes the list once, that first docking does not, and that no refresh happens while a command is running.